When a span read ahead gets fewer bytes than asked, the reader treats the short read as the end of the file. A read past the span then ends the text without asking the file again. Some files stop short for other reasons. /proc/self/mem, for example, returns the bytes up to the end of a mapping and then fails with EIO on the next read. That failure is silently lost and looks like a clean end of text. A read past a short span should ask the file again, so that a real failure further on is reported and not hidden.

Right now ReadAhead sets span_at_end whenever the single read returns fewer bytes than wanted (n < want). In Read, when the pointer sits exactly at block_length and that flag is set, the loop breaks with no further call, on the assumption that the end of the file is there. A short read is only a hint, though. pread may return fewer bytes for reasons other than end of file, and /proc/self/mem does exactly that at a mapping boundary: it hands back the bytes before the boundary and fails on the next read. The shortcut saves one kernel call but can't tell end of file from a failure just past the short span, and only the file can. So I want to remove span_at_end completely, from the struct, DropBlock, FillBlock and ReadAhead, and let Read always fall through to FillBlock past the block. I won't try to keep the flag for "known" regular files. The interface comment will then state that a read past the span asks the file again, and one rule is simpler than special cases. That comment on ReadAhead needs rewriting to match.

The existing test that counts exactly one kernel read for a span reaching the end of a 300-byte file no longer holds, because an extra call to find the end is now expected. I'll rename it so it only checks the data, AtEndOfText and that no error is pending.

The new test maps two pages at a fixed address below 2 GiB, so the position fits the int32_t that TextFileReadAhead takes. It fills the first page with 'x', unmaps the second and opens /proc/self/mem. It reads ahead a span that straddles the mapping's end, seeks 50 bytes before the end and reads 79 bytes. PendingIoError must then be EIO. If the fixed mapping fails, the test skips. It cleans up the pending error, closes the file and unmaps the page.